Converting a RAW recording to AVI can leave the user with misleading results. When a damaged or short record stops the conversion, the box says only "Error read file:" and does not tell how many frames the finished part and the earlier parts still hold. Empty parts are cleaned up only on the normal failure path. If the process is killed, or exits because the display was lost, an empty or unfinished part can stay on disk. I want every part that is left behind to be complete and readable. Every failure message should state exactly what was kept.

Today `TAVIConversion` tracks two things itself: whether it created the current part (`partMade_`) and how many frames it wrote into it (`framesInPart_`). On a failed end, `End` deletes a part that it made and that received no frame. This cleanup runs only when control returns through `End`. A capture killed in the middle, or an `exit()` called from inside the conversion's event processing when the display goes away, never gets there. The stack does not unwind, `Writer.Close()` never runs, and the part is left with neither its final header nor its index. A part created empty is also left behind.

The writer side is changing so that a part gets its name on disk only after its first frame has been counted in the header. With that, a part that kept no frame was simply never made. I drop `partMade_`, `framesInPart_` and the `QFile::remove` call rather than keep a second cleanup that cannot cover the kill case anyway. The conversion now asks the writer what it kept through `KeptFrames()` instead of counting on its own. Those two counts could drift apart, because a written frame is not always a kept one.

The messages follow from this. `WriteErrorText` now has two forms. If the writer kept nothing, the part does not exist, so the honest message is "Error make AVI file:" with the part name, followed by the frames in the earlier parts. Otherwise it is "Error write file:" with the frames stored. I split the frame text into `FramesStoredText` and `EarlierPartsText` so that both messages, and the read error, can share it. When `part_` is 0, the earlier-parts line is omitted.

A bad record is the subtle case. The number of frames a reader will find is only final once the part is closed. So on a read failure, `ConvertRecords` no longer builds the message itself. It sets `badRecord_`, and `End` builds "Error read file:" plus the stored frames after `Close()`. In `End`, `badRecord_` takes precedence. Otherwise, a close that fails on a run that had not already failed turns it into a failure with `WriteErrorText`. I also set `AVIRecording` false right after the close, before any branching. The "empty" RAW case should still give the bare read error with no AVI. I believe that failure comes from `Begin` rather than from the record loop, but I want to confirm that `badRecord_` stays false there.

For the `exit()` path, `ConvertToAVI` registers an exit action, through the helper in `GuiSync.h`, that calls `session.Writer.Close()`. This completes the part the same way closing the window does. I need to check two things: that this helper really runs at `exit()`, and that a second `Close()` after the normal `End` does no harm. That second close is probably a no-op on a closed writer.

Tests should pin down the following. The "damaged" and "short" cases report "\n1 frames stored." and leave a part with one frame. A new case with a small `SizeLimit` splits the conversion into two parts before a damaged record. It must report one frame in part 1 and two in the one part before it, and part 1 must read back indexed with exactly one frame. The count of AVI files must match the parts made, with nothing extra. At the writer level, the tests should cover kills at each step of making a file: no unnamed or empty file should survive, and a killed capture should leave frames that read back.